When the message desk is destroyed while it waits for an NWS alert's full text by Finger, the alert must still be logged, and nothing may use the desk after it is gone. The log should first say "The program ended before the full text came" and then give the alert's packet line. Today nothing pins this down, and the desk-level test rig cannot read the log once the desk is gone. A regression here would lose alerts or crash at shutdown.

The desk's fetch for an alert's full text lets the window's events run while it waits. The header comment's re-entrancy notes now say this: the fetch runs on a thread of its own and the window's events run on. So a queued event can destroy the desk in the middle of an entry. The end-during-fetch path should log the alert at once, without its full text, with the reason line ahead of the packet line. The wait then has to unwind without going back to the desk's members. The window-level tests cover tray Exit, the host closing and the window being destroyed. The bare desk needs its own check, because the desk is owned by the rig and not by a form.

For the test I use a loopback server that reads the query and never answers, and set the client's Idle bound to 300 ms so a broken end cannot hang for long. I select NWS warnings with full-text printing for OK only and queue a zero-delay single shot that resets rig.Desk. That shot can only fire if events run during the fetch, so it also proves the desk does not block. After Send returns, rig.Desk must be null. The log must contain "> The program ended before the full text came" at an index before the alert's "> " packet line. If the alert line were missing, indexOf would return -1 and the ordering check would fail too, so both conditions are pinned.

TDeskRig::Log() dereferences Desk unconditionally to wait for the logger. It has to skip that wait when the desk is gone. By then the logger should probably have written everything out when it was destroyed, so reading the *.log files gives the whole log.